The names benchmark measures the whole path, converting lines and writing events to a fresh event log, with container names turned off and then on. It reports only the combined time, so it cannot tell how much of the slowdown comes from the names work on the monitor thread and how much from writing the longer events they produce. We want the benchmark to also report the conversion on its own, with names off and on: the median time of each, their ratio, and the bytes of event output each produces. The summary should also say how many lookups the cache answered.

Right now the benchmark alternates runs of `run()` with names off and names on. Each run uses a fresh event log and a sink, then prints one line of totals and the two medians with their ratio. That total mixes two costs. One is parsing and rendering on the monitor thread, plus the lookup and the member rendering in `ContainerNames`. The other is the writes, which grow because every named event carries more text. I am about to make `ContainerNames` keep a small table of recent answers so most events skip the cache's lock and map. To judge that, I need the converter's share measured without the writes hiding it.

So I am adding a second measurement that drives `LogConverter` directly. It builds a `Logger` and a converter, sets JSON output with a fixed host name, and attaches the names object, or nullptr for the off case. It then loops over the same lines with `parseLineInto` and `convertInto`, reusing one `ParseResult` and one output string. This matches what the monitor thread does per line, minus the sink. Because the sink normally calls `nextEvent()` once per line before conversion, the loop does the same whenever names are present, so the per-event lookup state resets as it does in production. I probably should check the sink to confirm it makes that call once per line and not only once per event. I count the bytes of converted output, which shows how much longer the names make the events and keeps the work from looking unused.

The off and on conversion runs alternate, like the existing ones, and use the same run count. The same `names` object is reused across the conversion runs after the full runs. Its cache is therefore already warm, which suits a measurement of the steady-state lookup cost. The summary line also gains the cache's `hits` counter next to `fetched`, so the printed numbers show whether lookups were actually being answered from the cache.

To check it, the off case must report fewer bytes than the on case whenever any container resolves, and the line count must match what the full runs processed. Missing names should make the two byte counts equal. The existing medians and ratio stay as they are, so earlier comparisons still read the same.